Each Sudoku cell's accessible name currently carries its position as well as its content, for example "3 given, row 1 column 3" or "empty, row 1 column 1". A screen reader speaks the name on every move and every change, so the player hears the row and column again and again. The name should say only what is in the cell ("3 given", "empty", "2", "9 wrong"), on the main board and on the solution board alike. The position, counted from 1 as "row N column M", should still be available in the cell's description.

The accessibility tests pin the cell name as content plus position. The table of expected controls lists "3 given, row 1 column 3", "empty, row 1 column 1", "2, row 1 column 2", "9 wrong, row 1 column 4" and "empty, row 9 column 9". The given-cell test and the solution-board test expect the same pattern. The name comes from `CellAccessibleName` over the cell's `speechFacts()`. The cell's accessible `text()` answers only `Name` itself and passes every other kind to `QAccessibleWidget`, so there is nowhere else for the position to go. The verbosity is built into the name.

I could drop the position entirely and rely on the table-cell interface, which already reports `rowIndex()` and `columnIndex()`. Whether a reader voices those is up to the reader, though, and some probably don't. The description is the standard place for secondary information: a reader can offer it after a pause or on request without adding it to every move. So the cell's accessible `text()` gets a `Description` branch, built from the same speech facts by a sibling of the name function. Name and description then can't disagree about which cell they describe.

Edge cases. Given cells keep their "given" word and empty cells still say "empty". The solution board's read-only cells lose their position too, so the solution given becomes plain "3". The description is 1-based, while the table-cell indices stay 0-based (`columnIndex()` is `x - 1`). The test has to derive the description from `c.row + 1` and `c.column + 1`, not from the raw indices. The position check only makes sense for cells, so it belongs in the branch that already asserts `tableCellInterface()` and its indices, not for the board, ring buttons or toolbar entries, whose row and column are -1. Related cell work probably goes in with this: focus reported through `reportsFocus()`, `isSelected()` always false, and announcements held back until a cell is placed. The tests here only touch names and descriptions.

For the tests, I update the expected names in the every-control table, in the given-versus-disabled test and in the solution-board test. In the cell branch I add one assertion: `text(QAccessible::Description)` equals "row %1 column %2" filled with the 1-based row and column. That covers a given, an empty focused cell, a filled cell, a wrong entry and the far corner at row 9 column 9, so an off-by-one or a swapped row and column would fail.